The timer and event tests are split into many tiny cases that each build the same setup and check one small point: deleting with or without waiting, id reuse, and the auto-reset event's set and wake behaviour. The overlap makes the suite longer and noisier to read and maintain. Like the tests being tightened elsewhere in the project, I want these folded into fewer, denser cases. Every behaviour checked today must still be checked. In particular, a spent one-shot id must never come back, and deleting without waiting must not block on a running callback.

Today the TimerQueue tests have separate cases for firing a one-shot once, for Delete with kWaitForCallback returning only after the running callback, for Delete with kDontWait returning while it still runs, and for ids never being reused. AutoResetEvent has one case for a Set being remembered for exactly one wait and another for waking a blocked thread. Several of these cases repeat the same arrangement almost line for line. That is the whole problem: no behaviour is wrong, but the file pays for each assertion with a full setup.

The two Delete cases differ only in the Completion value, the expected state of probe.finished right after Delete, and the closing check after Close. I want to loop over a bool wait in {true, false}. Each pass builds a fresh TimerQueue and Probe with probe.work of 150ms, spins until probe.inside, and calls Delete with the matching mode. It then expects probe.finished to equal wait, closes the queue, and expects finished to be true. The old waiting case never called Close, so that is one extra check in the wait pass. It is harmless, because Close after a completed callback should just return, and it keeps both passes the same shape. Because the queue and probe are declared inside the loop, no state leaks between passes. An ASSERT failure in the first pass ends the whole test, which is acceptable.

The id-reuse case fits naturally at the end of the one-shot test. There the spent id has just been deleted, and a second Delete already confirms it is gone. Creating another timer with a long delay of 100000 and comparing its id against the old one checks the same property right after a deletion. I leave that new timer undeleted, as the old standalone test did with its second timer, and rely on the queue's teardown to clean it up. I rename the test to OneShotFiresOnceAndItsIdIsNotReused so the name still states what it pins down.

For AutoResetEvent, the existing sequence of Set, WaitFor(0) returning true, then WaitFor(10) returning false leaves the event unsignalled. That is exactly the state a freshly built event has, so the waiter-thread part can follow in the same test on the same event, with no new object. I name it ASetWakesOneWaitOnly. Everything after the merge point stays as it is: the woken flag, the waiter thread calling Wait, and the rest of that body.

An alternative would be a parameterized gtest fixture for the Delete modes. For two values that is more machinery than a plain loop, and the neighbouring test files are consolidating with simple loops and tables in the same spirit. So I stay consistent with them.

The tests should still pin down five things. A one-shot fires once and stays known until deleted. A second Delete of it fails. A later Create never hands back its id. kWaitForCallback returns only once the callback has finished, while kDontWait returns during it. Close always waits for the running callback. A single Set satisfies one wait only, and it wakes a blocked waiter. No production code needs to change. I should check that the remaining cases, such as the self-deleting callback and closing refusing new timers, still compile unchanged after the removals.